Errors from writing images and from opening or decoding them reach callers only as finished Portuguese sentences inside std::runtime_error. Anything that wants to react to a particular failure has to search the message text: a JPEG that is too wide, a PNG with zero width, a destination folder that does not exist, a corrupt or truncated file. The tests do this too, so every rewording of a message breaks them. Failures should instead carry a kind, the path involved, the operating system's reason, and the encoder's or decoder's own words as separate parts that code can inspect.

Today gravar_imagem and the opening code throw runtime_error with the context baked into the text. The writing tests check that what() starts with "erro ao gravar JPEG: " or "erro ao gravar PNG: " and is longer than that prefix. The missing-folder test searches for "existe.jpg: nao encontrado". In the reading code the JPEG progress hook writes "JPEG com varreduras demais (mais de %d)" into the error buffer before longjmp, and ler_tudo throws a bare sentence. The cause is that the message is the only data the error carries. Any caller, and every test, ends up parsing prose.

I am making errors carry a structured failure, plataforma::ErroFalha with falha(), which exposes tipo, caminho, mensagem and sistema.motivo. The presentation layer can still build a readable what() from those parts. The other option the code suggests is keeping runtime_error and fixing the message prefixes as a contract. That still leaves path, OS reason and library text tangled in one string, and it still breaks when the wording changes. For the JPEG scan limit, the progress hook now only sets varreduras_demais on ExameJpeg before jumping, and the catch site turns that flag into its own kind. corrompido takes a Falha instead of a string. The integrity and open tests move to std::optional of the kind, plus an expected start of the library's words such as "IDAT", "Corrupt" or "libpng read error". engine::ErroImagem must expose falha() as well.

The tests should pin down several things. An encoder rejection gives gravar_jpeg or gravar_png with a non-empty mensagem, so the encoder's own explanation survives. The folder is left empty after a failed write. A missing folder gives destino_nao_criado, a caminho ending in "existe.jpg" and the motivo nao_encontrado. A decoder message, when there is one, stays on a single line.